While an export runs, the database browser window cannot be closed: the close request is silently ignored until the export ends. Closing the window the way a user does should cancel the running export and close at once. The export target should stay as it was, and no result box should appear.

Today the window keeps an m_exporting flag. closeEvent ignores the close while the flag is set, because the export job reads the record set until it ends. The user therefore clicks close and nothing happens. The quit path already cancels the export quietly. The Finished handler skips the box when cancelled is true, since that means the export was "ended by quitting". So the window can reuse that path. Instead of a bool, I keep a Record_Export_Job pointer, m_export_job. The job is a child of the window. The pointer is set when the job is created, and cleared in the Finished handler and when Start() fails. I drop closeEvent and its QCloseEvent include.

In On_Window_Destroy, if a job is running, I disconnect it from this and call Cancel(). Disconnecting first means a late Finished cannot reach a window that is going away or call setEnabled on it. Then Close_Standard runs as before. I keep the pointer, not the flag, so that destroy can reach the job. The test should write "old" into the target first. It then starts an export, closes the window with close() while Running_Work::Any() is true, and deletes destroyed windows. It should check that the window is gone, that no work is left running, that no box appears after events are processed, and that the target still reads "old".